Recording from two sources at once, such as a microphone and the desktop, runs two full-quality resamplers, so it costs about twice as much CPU as one source does. Each track should use a lighter filter when two sources record together, so that both together cost roughly what one did. The two-track benchmark should measure that configuration.

DirectSoundCapture::SetFormat is getting a lighter quality, kTrackQuality (4), whenever more than one source is asked for, instead of the default kQuality (6). This benchmark, BM_TwoTracks48To44AndMix, models that case. It resamples two tracks from 48000 to 44100 and mixes them, but today it builds both Resamplers with the default quality. That means it measures a setup that real capture will no longer use. To keep the benchmark honest, it should pass Resampler::kTrackQuality explicitly to both the mic and desktop resamplers.

The header comment's claim about cost for both tracks together cites qv_bench_sound, so this benchmark is what backs that number. Nothing else in the benchmark has to change. maxOutput(24000) is still used to size micOut and desktopOut, and I assume it does not depend on quality, but that is worth a quick check. Any single-track benchmark should probably keep the default so that the two remain comparable.